When the calculator asks whether to go ahead with a factorial above 999 and the user answers Yes, nothing is shown. Confirming should actually run the long computation, show that work is in progress, then show the result and record it in history.

In the FactorialLog sequence suite, FactorialAsksAbove999 pins the question for "4 + 1 0 0 0 | no fact": the question appears, a "message:Yikes!" effect fires, then "default". Under it sits a comment, "Answered Yes, then refused by the arithmetic: nothing is shown." No row backs it. That comment records the current outcome: confirming goes nowhere, because the arithmetic still refuses. Next comes FactorialOverTheLimit, where the refusal comes at once with no question. So the limit check probably still rejects 1000 after the user confirms. I need to find that check and have it honour a confirmed request up to the real limit.

The Yes path should go through the worker, as other computing commands do, and not block. I want a row for "1 0 0 0 | yes fact" that pins the effect order: the question message, a "notice", "busy", "yield", "compute", "readout", "default", then "history". That row replaces the dangling comment. The row should check only the effects and the question, not the digits of the readout. The "no" row and the over-the-limit row must keep passing unchanged.